When another program writes into the knowledge base, a stored cell can hold something its column should not. Examples are a count stored as text, a metrics list holding numbers, a strength stored as text, or text that is not valid UTF-8. Today such a value is read and passed on. SQLite may count a text as 0, a pattern may match nothing yet still be promoted, and a bad value can be copied into advisory.json. The phase that reads such a row should stop with one error line. That line names the file, the table, the row by its key and the column, and the phase changes nothing.

Today the store decodes some columns by a fixed list. The JSON columns sources, metrics and details come back decoded when they hold text, and every other cell goes through as whatever SQLite hands back. SQLite's typing is loose, so an outside writer can put a string into occurrence_count or correlation_strength. Nothing stops that value until later arithmetic or output quietly misuses it. The missing piece is a single statement, per column, of what the column may hold, so the row reader can check each cell against it.

I want that statement to live next to the schema script, because the schema is where each column's meaning is decided. I'm adding a table of every column of patterns, knowledge, pattern_signals and pattern_history, kept in the script's order, and each entry gets a StoredKind. The kinds are text, text or null, integer, integer or null, number or null, a JSON list of texts or null, and a map or null. The nullability follows the schema. For example, knowledge.description_statistical is plain text, but patterns.description_statistical may be null. Likewise support_count and pattern_history.id are required integers, while occurrence_count, repo_count and expired allow null. A function stored_kind(table, column) looks an entry up by linear search and returns kAny for anything not listed, so columns the table doesn't know are not rejected. The table holds fewer than fifty entries, so a plain scan is enough, and a constexpr array keeps it free of start-up work.

The other way would be to widen the old decoded-columns list in the store itself, but that splits column knowledge across two places. It also says nothing about integers versus numbers or about nullability. A separate row reader (row_reader.h) that asks stored_kind replaces that list and the row_name include in the store.

For the edge cases: column names in SQLite compare without regard to ASCII case, while this lookup compares exactly, so the reader probably has to pass names as the schema spells them. I still need to check that. The repo_count column arrives by migration and has to be listed too. A text cell also needs a UTF-8 check so that the error can give the offset.

The tests should corrupt one cell of one pattern with an outside UPDATE, then run the phase that reads it. The run should exit with code 1 and print nothing on stdout. Its stderr should be exactly one line naming the database path, the table, pattern_id and the column problem, such as "text is not valid UTF-8 at offset 2" or "occurrence_count must be an integer or null, not string". The knowledge base rows, the bad one included, should stay as they were, and the phase's other output files should match the first run.